The button's public header carries more than the API. Internal helpers, such as the ones that report a property change, convert the size to twips, react to a resize or follow the palette and text, along with the state-picture array type, sit in the public class. The docs also point readers at internal routines. The source also uses the bare `emit` keyword, so a host that builds with Qt keywords turned off cannot compile it. I want the public class to show only what hosts call and the code to build under that setting. Behaviour must not change.

Today ctlButton has its own member functions for chores that no host should ever call. reportChanged forwards to host().propertyChanged. widthTwips and heightTwips multiply width() and height() by platform::kTwipsPerPixel. handleResize rebuilds through ResizenSave(false) once PropertiesRead or skinFollowsSize is set, and before that only calls Draw(false, 0). handlePendingResize clears a pending resize on a hidden widget and sends the resize event itself. setColoursToPalette and followText belong with them. Of them, handleResize reads its state through d, while the others reach the widget through this, and the private struct's Skin refers back to ctlButton::StatePictures. That is why these names and that type probably have to be declared in the public header today.

The fix is to make them members of ctlButtonPrivate. It already holds a back-reference q, and raiseError already lives there and emits through it. Each body then reaches the widget through q: q.width(), q.ResizenSave, q.Draw, q.testAttribute, q.setAttribute, q.size(). The event goes to &q. The fields that were d->PropertiesRead and d->skinFollowsSize become plain members. StatePictures moves into the private struct as well, so Skin no longer names anything on the public class. I prefer this to leaving them as private members of ctlButton. Private members still appear in the installed header, and every change to them still touches it. The face-drawing helpers, ComposeFace, drawStateFace, drawBevel, restartFace and growToPicture, move in the same way, along with the palette and colour helpers.

The callers change too. The constructor calls d->setColoursToPalette(), and resizeEvent calls d->handleResize(). The queued lambda in paintEvent now calls d->followText(). It keeps `this` as its context object, so a button deleted before the queued call runs still drops it, as now. The switch from `emit` to `Q_EMIT` happens at the same time, in raiseError and in keyPressEvent's keyPressed and KeyDown. Q_EMIT expands the same way, so the signals fire exactly as before. The display widget's source is getting the same treatment, so both controls stay consistent.

One thing needs a look before this compiles. The private struct now calls q.host(), q.ResizenSave and q.Draw. If host() or any other function it needs is protected or private on ctlButton, the struct needs access to it, probably through a friend declaration. QWidget's testAttribute and setAttribute are public, so they are fine. While I'm in the header I also want its docs to describe the nine-slice stretch and the stored-set text in their own words instead of naming internal routines like basGeneral::StretchSkin or platform::propertiesToText.

I also have to watch the edge cases. handlePendingResize must still return early when Qt::WA_PendingResizeEvent is not set. It must also still clear that attribute before it sends the event, or the resize could be handled twice once the widget is shown. handleResize must keep its order of conditions. A resize before the stored set is read or a skin is installed only draws. After that, it rebuilds without Save. reportChanged must still pass the button itself to host().propertyChanged, not the private struct.

Tests should pin down that behaviour is identical. Building the library with QT_NO_KEYWORDS should succeed. Resizing a fresh button should leave Skin_Cords empty. After ReadProperties, or after installing a skin, a resize should rewrite the first two numbers of Skin_Cords. Resizing a hidden button that has a skin should update Skin_Cords before it is shown. A key press should still emit keyPressed before KeyDown, and should stop quietly if a handler deletes the button in between.